When a restore with STANDby, RELocate, or dbname INTO is given more or fewer than one database name, the parser refuses it with RC_PARSE_ONE_DATABASE. The message gives no hint of which option needed a single database or which names were actually supplied. A user who typed a wildcard or a list has to guess what went wrong. The refusal should say which option demands exactly one database and list the names that were given, so the fix is obvious from the error itself. The return code should stay the same.

Today checkRestoreFull, checkStandbyDatabase, checkRelocate and checkInto all send a wrong count of database names through noCombination(o, RC_PARSE_ONE_DATABASE). noCombination is a generic path, so the conflict text carries nothing about this particular failure. checkInto is the worst case. It folds two different conditions into one test: the source database list not having exactly one entry, and the INTO list not having exactly one entry. A user gets the same opaque error whichever side was wrong.

The cause is simply that none of these sites fills the conflict text with anything specific. Elsewhere in this file the pattern is already set. checkBackupSet, and the STANDby-with-FIles branch of checkRestoreFull, call parseSetConflict with the option names that clash and then return a specific code. I want the same here. So I'll write a small helper that sets conflict 9 with the option name ("STANDby", "RELocate" or "INTO"). It then joins the given names with commas and appends them through parseAddConflict before returning RC_PARSE_ONE_DATABASE. Keeping that code means callers and tests that check the code don't change. Only the text gets richer. Adding `#include <string>` is needed for building the joined list. I could copy the loop into every site, but a helper keeps the five call sites to one line each and keeps the wording consistent.

In checkInto I'll split the combined test into two. If dbNameList doesn't hold exactly one name, I report INTO together with the database names. If intoNameList doesn't, I report INTO with the target names. That way the names shown are the ones that are actually wrong. checkRelocate and the STANDby checks use oneName, which probably also rejects a single wildcard, so a lone "*" would be reported with "*" as the given name. That reads correctly.

The edge case is an empty list. Joining nothing gives an empty string, and in that case I skip parseAddConflict so the text names only the option. This also leads to the companion fix. Right now appendNames seems to accept an empty value as a list of nothing, so `backup ""` could succeed and back up no database. appendNames should refuse an empty value with RC_PARSE_BAD_VALUE, the same as an empty piece. With that in place, dbNameList shouldn't end up empty just because a user typed an empty word.

Tests should cover two things. First, an empty database word is refused with RC_PARSE_BAD_VALUE and leaves dbNameList empty, across backup, restore, inactivate and the query forms. Second, the one-database refusals still return RC_PARSE_ONE_DATABASE while their conflict text names the option and the supplied names. For INTO, one case with the wrong source count and one with the wrong target count.